The port setup dialog lets the user choose a serial port, but there is no way to pick which rotator model Hamlib should drive. The user needs to choose from every rotator model Hamlib supports, sorted by number and named by manufacturer and model, so that setup works for hardware other than the default.

Today HamlibRotator can only turn a single model number into a name through modelName, which calls rot_get_caps. It has no way to list every model. The setup dialog is getting a rotator choice box, which probably goes through RotatorChoiceBox and execRotator on QtPortSetupDialog. That box needs the full list. So I'm adding a static models() that returns a number-and-name pair for each model. The name uses the same "mfg model" format as modelName.

Hamlib only fills its caps list after the backends are loaded, so I call rot_load_all_backends first. Before that I call quietHamlib so the loading doesn't flood the log. rot_list_foreach takes a plain C callback, which means the lambda can't capture anything. I pass the QList through rig_ptr_t and return 1 so the walk goes on. The order of the walk is not guaranteed, so I sort by number afterwards, which keeps the combo box stable. A test should check that the list is sorted by number and that the dummy model appears with the same name modelName gives it.